The server binds the voice UDP port and announces it on the console, but nothing ever reads from that socket, so voice traffic is never relayed. The app state is created without a voice relay, so sessions report a voice port of 0 and the metrics never count active voice channels. The voice relay should run for the life of the server on the socket already bound. Its shared state should be part of the app state so that sessions and metrics see it. The port announcements should keep going to the console and stay out of the log.

Today run_server binds the voice and video sockets and prints their announcements through a local print_line helper that writes straight to stdout under flockfile. It then moves both sockets into RelaySockets and calls session::create_app_state with nullptr for both relay states. The comment there says the relays' shared states join "when the relays land". So the voice socket sits bound and unused. Session-ready tests expect voice_port 0 because no relay is wired in.

I want to land the voice relay now and leave video for later. I'll build a voice::VoiceServer as a shared_ptr from relay_sockets.voice and config.voice_port. I'll pass it to create_app_state in place of the first nullptr, and the second stays null for video. I'll spawn voice::run_voice_server(voice_server) with runtime::spawn_logged under log::kRoot, labelled "voice relay", next to the retention and backup tasks. The spawn happens after the router is built, which fits the existing comment that nothing runs before both sockets are bound. The relay loop owns the socket through the server object, so sharing one pointer between the state and the task keeps their lifetimes simple. Copying the socket, or having the state hold it separately, would split that ownership.

The relay code will also need to print to the console, so the file-local print_line should stop being local. I'll switch to log::print_line and drop the trailing "\n" from the messages. That probably means the shared helper appends the newline itself, and I still need to check that. The announcement texts otherwise stay as they are. The two new includes bring in relay_loop.hpp and voice_server.hpp.

For tests I'll pin the outward effects. Ready should carry the configured voice port once a VoiceServer is in the state. The metrics voice_channels_active count should follow participants being added and a user being disconnected. The VoiceServer has to be reset before its io_context goes away, because the socket belongs to that context.